The agent inherits the desktop session's soft limit of 1024 open file descriptors. Launched applications and connections each hold descriptors of ours, so the agent can run short of them even though Qt polls rather than selecting. The agent should start with the full descriptor allowance the system permits.

Right now main installs the message handler and goes straight to building MyApplication. The process therefore keeps whatever RLIMIT_NOFILE soft limit the session handed down. That limit is tuned for select(), and nothing in Qt's polling event loop needs it. The server side already guards itself by checking free descriptors against a reserve and capping running applications before a launch. Those checks only make sense if the ceiling they measure against is the real one and not an inherited low default. So early in main, before MyApplication opens anything, I raise the soft limit to the hard limit.

I only raise it when getrlimit succeeds and rlim_cur is below rlim_max. I don't lower it, and I don't try to go past the hard limit, which would need privilege. If setrlimit fails, I ignore it and we just keep the old limit. A test should check that after startup the soft limit equals the hard limit.